The GUI tests repeat the same setup in every file. Each suite looks up the group and entry lists itself and redefines its own button-click and saved-document helpers. The FS9 suite keeps its own code for saving and restoring environment variables.

The dialog tests have three further problems. They open the same dialogs twice, once for layout and once for accessible names. They build a full 32767-slot document twice, with slow per-entry loops. The About test rescans the source tree on every run.

I want one shared window fixture for all suites. The dialog checks should be merged and should report which dialog failed. The limit checks should run once.

Today `DialogsTest` derives from `MainWindowTest`. In its own `SetUp` it finds `lstGrupos` and `lstConteudo`, and it defines `click` and `saved` itself. `BrowsingTest` repeats all of that and adds an `editRow` helper. The FS9 suite carries a `SavedVariable` class and a `setEnvironment` function of its own. I'm moving the lists, `click`, `saved`, a `document()` accessor and a scoped environment variable into a shared `WindowTest`, so each suite only adds what is specific to it. `BrowsingTest` becomes empty. `FS9Test` sets HOME to the test folder and unsets WINEPREFIX through two member `ScopedVariable`s, and its per-case loop uses local ones. `chooseMenuItem` will take just the item's name, so the shared helper has to find the item whichever menu holds it. That part of the helper still needs a look.

The first dialog test stores its results in locals: the title, and a single `fixed` boolean that mixes the size check, the minimize/maximize flags, the close button and the icon. It reports them after the modal closes. When `fixed` is false, the failure doesn't say which of those failed. I'll run the EXPECTs inside the script callback, split into separate conditions, and put a `SCOPED_TRACE` of the title around each dialog. The separate accessible-name test opens the same three dialogs again just to read one property. Instead I'll add a names column to the first test's table, empty for Sobre, and move the list-name checks for "Grupos" and "Conteúdo" to its top. The checks that the group count stays 0 and the title stays "Planora" carry over.

The two limit tests each build a near-full document. One loads "[cheio]" and 32766 "[g]" headers and then calls `AppendEntry` 32767 times. The other builds one free slot of each kind. I'll merge them around the second setup, which starts with kMaxSlots−1 groups and kMaxSlots−1 entries in "[a]". I'll load it as text: "[a]", then "n=v" repeated kMaxSlots−1 times, then "[g]" repeated kMaxSlots−2 times. That goes through the reader instead of the document API, so the reader has to accept exactly those counts. The two refused blocks check that the block's own additions are counted and that nothing changes: the saved bytes, the text box content and both list sizes stay at kMaxSlots−1. The exactly-fitting import then fills both limits. After it I click another row and back, so the entry list reflects the full group. Then New Group and New Entry must both refuse with the limit messages, and the lists and `GroupCount` must equal kMaxSlots.

One old case goes away: importing "[cheio]\nf=2\n" into an already-full group. The mixed block that adds a second "[a]" entry past the limit covers the same message, so I accept losing it.

`sourceLines()` walks `PLANORA_SOURCE_DIR` at run time, and the About test compares label 7 against it. I'll compare against a `kSourceLines` constant from `dialogs/build_facts.h`. The build has to produce that value with the same rule as before, counting non-blank lines in .cpp and .h files. I need to confirm the generating step exists, or add it. The `EXPECT_GT(..., 1000)` sanity check goes, since the constant is fixed at build time.

Elsewhere, the main-window test's style-sheet string check becomes a check that the red colour shows on each frame's caption and not on its buttons. That test also drops its local `entries` lookup in favour of the fixture's.